The plain-value writer for padded ASCII columns has its own routine for finding where trailing space padding ends. It is a word-at-a-time scan that relies on byte order. Other parts of the project need the same "length without trailing spaces" logic. Keeping a private copy here means the copies can drift apart, and the tricky bit-scanning code has to be checked in more than one place. The dump's output must stay exactly the same.

Right now `PutPlainValue`, for `PlainForm::kAsciiPadded`, calls the local `LengthWithoutPadding`. That function walks backward eight bytes at a time. It XORs each word, loaded with `LoadWord`, against a mask of spaces, and uses `std::countl_zero` to find the last byte that is not a space. The comment notes it assumes little-endian order. The first fewer-than-eight bytes are trimmed one at a time. Only that function needs `<bit>`. The trimmed length then goes to `PlainAscii` and sets how many bytes get quoted.

This trimming belongs with the common fixed-width text helpers, not in the dumper. I'll depend on the shared `LengthWithoutTrailingSpaces` from `morvel2/common/fixed_text.h` and delete the local copy along with the `<bit>` include. The shared helper takes `const char*`, so I cast the `unsigned char*` text back at the call. I keep `text` as unsigned for `PlainAscii`. I'm not changing the signature of `PlainAscii`, because its byte-range checks depend on unsigned comparison. I should still check whether `LoadWord` has any remaining users here. If it has none, it can probably go too, but it may have other callers.

The shared helper has to match the old results exactly. All spaces gives 0. A length of 0 gives 0. No padding gives the full length. A space inside the text, with other bytes after it, must not be trimmed. Lengths that are multiples of eight and lengths that are not both need to work. Tests should pin these cases down against both routines. They should also include a value whose last non-space byte sits just before an eight-byte boundary, because a wrong bit-to-byte conversion would fail there.